Today `zt web` can only mint a one-time address that opens a browser session as the caller. The wanted flow runs the other way: with no code, `zt web` gives the web monitor's address. With a code that a browser shows, it opens that browser's session as the caller. A monitor that runs no web interface still gets a clear refusal.

Right now the WebLogin callback on Farm takes the caller and fills an address or a reason, and FarmDoor::webLoginRequest ignores the request entirely. It calls the callback and pushes the address as the answer's only string. I want the browser to present a code that the user confirms through the door, so the callback needs the code as input. Its single output becomes an answer whose meaning depends on whether a code came. With an empty code it is the monitor's address; with a code it is whatever confirms that the browser's session opened as the caller. I keep one callback with an empty-code convention rather than adding a second one, so Farm::webLogin and the null-means-no-monitor rule stay as they are.

The WebLogin alias in FarmDoor has to change identically. The request side reads the code as the first entry of a ZtStringList. It treats missing content or an empty list as no code. The code must never be logged, like the address before it. Whoever installs the callback probably needs updating too. Tests should pin down four cases: no content, an empty list, a valid code, and a code the monitor rejects with a reason.